The header-text code keeps its mutable state in loose file-scope variables: the placing flag and the list of placed texts, the round-robin cache of text measures, and the kept pixel groups with their buffer. It also reads several shared globals by bare name. The rest of the renderer is regrouping its mutable state into one named state object per subsystem, and this file has to follow. Its own state should be gathered the same way, and it should reach the regrouped shared state through its new homes. Behaviour must not change: same placement, caching, reuse and drawing.

This file drives the header texts in two phases. beginHeaderTexts sets placing and clears placedCount. While placing is set, drawCanvasText measures each text, records where it would go in placedTexts and does not draw it. The measure comes from the knownTextSizes cache if it is there, and is remembered in that cache otherwise. drawPlacedTexts then clears placing and groups the placed texts whose boxes meet. For each group it either copies a kept pixel box back from keptTextPixels or draws the group and, when it can, keeps it. All of this lives in separate statics. The code also reads newStyleView, headerText, headerTextOutsideCanvas, headerTextOverPanel, headerReach, boardSurface and currentDocument as free globals.

The shared globals are moving. In the new-style module, newStyleView and headerText give way to gNewStyle and gHeaderTexts. The render module's boardSurface now sits under gRender, currentDocument moves under gDocuments, and the header flags and reach probably live in gHeaderTexts too. Until this file uses those paths it will not build. That part of the work is mechanical, so I want the file's own statics regrouped in the same pass, making it match what the neighbouring modules now do.

I split the statics into three small structs by purpose, not one struct for the whole file. The placing state (the flag, the placed texts and their count) is one unit. The measure cache and its next-slot index are another. The kept groups, their next-slot index, the pixel patch and its used count are the third. Each group is reset or walked as a whole: beginHeaderTexts, forgetTextSizes and forgetKeptTexts each touch exactly one of them. Folding the placing state into the shared header-text object is tempting, since drawCanvasText already writes there. But nothing outside this file needs placedTexts, so the three instances stay static, with file linkage.

Initialization is the edge case to check. The old statics started at false and 0, or were left zero by default. A static aggregate with no initializer is zero-initialized, so placing is false, both counts and both round-robin indices are 0, and the kept pixel patch starts empty, as before. The classic frame's struct needs an explicit initializer because its fullPaintNeeded starts true. None of my fields starts non-zero, so I leave mine bare. The brace-initialized PlacedText records in drawCanvasText and placeCanvasFill keep the same field order and values; only the target expression changes. settings stays a bare global, so those reads do not change.

With the longer names, several lines get too long and need rewrapping. That covers the reach updates, groupKeepable's condition, findKeptGroup's key comparison, copyKeptBox's row pointers, the select call in drawPlacedTexts and reserveKeptTexts. I need to keep every comparison exactly as it is while doing so. In particular, groupKeepable keeps its test against the LED panel's top row and the surface bounds, and findKeptGroup still matches on side, colour, background, scale and the text source.

The tests mostly pin down that nothing moved. The existing new-style sign tests already cover the ground. They check that the header texts keep their order, stay apart and stay inside the strip for both sides, with and without Japanese, after forgetHeaderStrip and a forced full paint. They should pass unchanged once the test file sets gDocuments.currentDocument and gLink's fields instead of the old bare names. I would also want a test that paints the same header twice: the second paint should copy the kept groups back without calling draw, which shows the kept-group state survives between paints inside its new struct.